The full view does not show the screenshot at all. Opening it ignores both the picture and the caption and only brings up an empty window. It should show its own copy of the previewed picture, one picture pixel to one screen pixel, and take the main window's caption. The part of the window that shows the picture should cover the screen, with the frame and title bar off-screen. A picture larger than the screen should stay scrollable.

Today `TForm3::OpenFullView` throws away its arguments and calls `showForm()`, so the window opens blank. I keep a deep copy in `picture_` so later changes to the preview's picture don't reach this view. I give the pixmap the window's `devicePixelRatioF()` so a high-density screen shows it pixel for pixel rather than enlarged. The scroll range stays in device pixels, and the picture box's minimum size is that range divided by the ratio, rounded up. When that extent is larger than the screen, the matching scroll bar is set to always on. Otherwise the bar would come and go as the window resizes, and the fitted geometry would be wrong. Opening also scrolls back to the top-left corner and clears any minimized, maximized or full-screen state.

Fitting happens in `FormActivate`. It flips `fit_` each time, and on the odd activations it sets the client geometry to the screen's top-left corner at the screen's size plus the scroll bar room. Qt then puts the frame outside that rectangle. The scroll bar room has to follow the style's own layout, including the scroll bar spacing. A missing screen must be tolerated. The public accessors (`picture()`, `scrollRange()`, `fitFlag()`, `maximumClientSize()`) are there so tests can check four things: the copy is independent, the view is at natural size, the scroll range matches, and the fit toggles on alternate activations. `Image1Click` needs a handler, and what a click on the picture should do still needs settling.